The tone generator's parameter type is called LToneSpec, which reads like a file-format or protocol specification rather than the bag of settings it is: waveform kind, frequency, level, fades, timing and so on. Rename it so the name says what it holds, and keep every user updated: the dialog, the saved-settings code, the generator tests and comments. Nothing about behaviour or stored settings should change.

The struct currently named LToneSpec holds the generator's parameters and a few helpers. The helpers are KindName, KindCaption, KindFromName, DtmfPair, Frames, PeakValue and Check, plus the Kind enum and kKindCount. The dialog uses it in several places. It aliases Kind from it, builds the waveform combo from kKindCount and KindCaption, and reads and writes the spec fields on choice.spec. I am renaming the type to LToneParams throughout. The implementation file moves to effects/LToneParams.cpp and includes the renamed header. I am not keeping a typedef for the old name. A lingering alias would keep the misleading name alive, and I would rather have every user updated at once.

The member on LKVToneChoice stays named spec. Renaming it would touch more code for little gain, so only the type names change. In the dialog that means the Kind alias, the kind-count loop, the caption lookup and the two references in the constructor and Read. LKVToneSettings, the generator tests and the settings comment on kToneWaveform also need the new name. The stored integer for the waveform is unchanged, so saved settings stay compatible. The existing tone tests should pass untouched apart from the type name. If the project builds and nothing still includes LToneSpec.h, the rename is complete.